The SDL platform setup carries Linux-specific logic inline. It decides which video driver SDL should try when no Wayland session exists, explains in Linux terms why no window could open, and looks for a graphics card under /dev/dri. That logic belongs with the per-system window code, so the Windows build gets its own fitting answers and the platform setup stays system-neutral.

Today MakeSdlPlatform does three system-specific things itself. It sets SDL_HINT_VIDEODRIVER to "x11,kmsdrm" when none of SDL_VIDEODRIVER, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, which keeps Wayland's library from writing its own complaint to stderr. Its anonymous-namespace NoDisplayReason talks about DISPLAY and WAYLAND_DISPLAY. GraphicsCardPresent scans /dev/dri for a renderD* node. On Windows all three are meaningless or wrong: no DISPLAY variable exists there, and /dev/dri does not either. The window_system namespace already splits per system for WindowManagerRuns, so I move these three into it as ChooseVideoDriver, NoDisplayReason and GraphicsCardPresent. I declare them in the shared header and put the X11 versions in this file, which needs a local Set helper plus cstdlib and filesystem. The Windows versions do nothing in ChooseVideoDriver, report SDL_GetError alone, and always return true, since that build renders through Direct3D.

The bodies move unchanged. The error_code form of directory_iterator still means a missing /dev/dri yields false rather than throwing. The platform file calls through window_system:: and includes the header. ShowsNothing stays where it is and still uses its own Set there. Tests should pin that the hint is set only when all three variables are unset or empty. They should also pin the "DISPLAY is not set" message when neither display variable is set, and that a renderD node counts as a graphics card.